The login window's version-check test still requires the decimal separator to be taken from the database even when the version is refused and the program ends. The login check now sets the separator only when the program may continue, so the test should expect it only then.

The login window used to call app::CheckVersion, copy v.delim into DataModule6->DecimalSep at once, and only then look at v.failed and v.refused to show a box and call Terminate. So the separator was set even on a refused start, and the test always compared DecimalSep with ",". Now the window runs the check inside ui::RunAction, and DecimalSep is assigned from the check's result. A refusal probably surfaces as an error that RunAction reports before the assignment happens, which starts Timer1 and then calls Terminate. On that path the separator keeps whatever value it had before.

I keep the other checks as they are: the stored date and time, whether xmin moves, the window title and the journal's BuildDate. For the separator I guard the comparison with !refused, because a refused program ends and its separator does not matter. I do not want a separate expected value for the refused case, since that would pin down a leftover value rather than a behaviour. The test therefore still requires "," whenever the program continues.